The main window has its frame in place: the layout, the menu, the best-time label, the start-up refresh, FormCreate, FormClose, Exit and Champions. The quiz itself is still dead. "Новая игра", "О программе", the check and other task buttons, and the seconds counter do nothing, and activating the window does not show a task. The window should run a full game. It should draw and show a task, count time, check the typed answer, report right and wrong answers, and open the About box. It should also be playable from the keyboard, with Enter pressing the button beside each box.

Today the window declares and connects only N4Click, N6Click and Timer2Timer, plus FormCreate and FormClose through closeEvent. The header comment lists Button4Click, Button1Click, Timer1Timer, FormActivate, N2Click, N8Click and Button5Click as not connected. In the constructor, N2 and N8 are added to the menu with "not connected yet" notes. Button1, Button4, Button5 and Timer1 exist as controls, but nothing listens to them. So the quiz cannot be played at all.

I keep the rules of the game out of this window. The state and checks go in quiz/core/GameState, and the window only owns controls and handlers. Folding the logic into the slots, as the layout-only code might tempt, would make it untestable without widgets. I declare the missing slots and connect them: N2 and N8 to QAction::triggered, the buttons to clicked, and Timer1 to timeout. Qt has no direct "form activated" callback, so I override event() and call FormActivate from there on activation. FormActivate sets the task box caption and draws a fresh variant only after a right answer. I need to check that repeated activations do not redraw a task the player is still working on. Private helpers LoadTaskPicture, ShowTaskCaption, RightAnswer, WrongAnswer and ShowVerdictWindow split the shared work. Enter in Edit1 and Edit2 should press Button1 and Button4, and the tab order should follow the layout.

Wrong answers probably need a warning box. So the application layer gains ShowWarningBox with caption "Warning". It also gains a test presenter seam next to the error and information ones, and the three box functions share one helper. The test box recorder should also record warnings and their captions, and restore the real box when it is destroyed. Tests should pin that a wrong answer produces the expected warning and a right one does not. They should also pin that the timer counts, that N2 starts a new game, and that Enter triggers the check.